When the Flash engine's process ends or hangs, the movie player is left in a half-dead state. It still claims to be playing, and the desktop's media status never learns that playback stopped. The movie should count as stopped, as if Stop had been pressed. The next Flash opening should start a fresh engine rather than keep using a dead one.

Today FlashPlayer creates its RemoteFlashEngine once, in startEngine. It never hears when that engine's host goes away. warmUp also returns early whenever engine_ already exists, so a dead engine is never replaced. playing_ stays true, and a pending menu question (menuAsked_, menu_) can wait forever for an answer that is now lost. I want FlashPlayer to connect to the engine's stopped signal and handle it in a private engineStopped slot. That slot clears menuAsked_ and closes any open menu. If the movie was playing, it sets playing_ to false and emits a new stoppedByEngine signal. A stop that happens when nothing was playing stays silent.

I also drop the engine_ check from warmUp, so the next opening spins a new host the usual way. The desktop link listens to stoppedByEngine because there was no click, and so no handled signal, to trigger its update. Tests should pin down three things. A host dying mid-play emits exactly one stoppedByEngine. A dying host when idle emits nothing. After the death, the menu can be asked again.